The main window should open centred on the primary screen's available area, and on a system with an unusually thick title bar or frame its controls must not be cut off at the right or bottom. Today neither is guaranteed. Add a test that pins the centred position.

Today FitOuterSize works out the frame extra as frameGeometry minus geometry. It stores that in frameExtra_ and calls setFixedSize(kOuterSize - frame), so the outer size comes to 650 by 344. If a window manager draws a thick title bar or wide borders, the client area shrinks to match, and controls that reach out to a fixed right and bottom edge get clipped. Clamping the client size from below with expandedTo against the extent of the controls, 642 by 314, keeps every control visible. I would rather do that than move or scale the controls. The catch is that the outer size can grow past 650 by 344 in that odd case. On ordinary frames nothing changes. The early return for a negative or unchanged frame stays as it is.

For centring, the test should check that frameGeometry().topLeft() equals the primary screen's availableGeometry().center() minus half the outer size, 325 by 172. This is a check on the frame, not the client rect. It sits next to the existing min and max size checks, and QScreen has to be included. The code that places the window needs a look, because it must centre on the frame size once that is known.